Theme tweaks are not kept per user today: the font size changes only through the shipped theme files in the program folder, which users should not have to edit. Line numbers cannot be toggled from the View menu. A damaged file-type list or theme gives no warning.

Wanted: zoom and a View > Line Numbers toggle that are remembered with the current theme, including the built-in Default theme, without touching the shipped files. A damaged file-type list should be kept aside, rebuilt from what can still be read plus the shipped types, and the user told.

Right now the module knows only ThemesFolder() under the program folder. BuildThemesMenu and SelectTheme look there alone, and LoadFileTypes simply loads whatever EnsureFileTypesFile hands back. Font stepping goes through stepFont, but nothing writes the result to a per-user place. Writing into the program folder is the obvious path the code suggests, but it may be read-only, and it would change the shipped defaults. So I want a UserThemesFolder() under the data folder. Its copies shadow the shipped theme of the same name, so the menu has to list both folders without showing a name twice. A private storeTheme() will write the current theme there after IncreaseFont, DecreaseFont or SetLineNumbersShown. The built-in Default must get a copy too, yet still look like the built-in theme on reload.

For damage, I need repairFileTypes to save the bad file under a free name from NextDamagedName, rewrite it from the recovered list, and report the result. reportDamage calls OnDamaged when it is set, and the document host's notification otherwise. Tests should pin down that the shipped Dark.cfg stays untouched and that the user copy adds no menu entry. Settings must survive a new module. Repeated damage should produce .damaged and then .damaged.1.